Constant pool parsing for compiled script code still allocates from the general heap with plain new and std::vector. If memory runs out, it fails in an uncontrolled way. The rest of the script interpreter is moving to the engine's memory pools and gives up cleanly when they are exhausted. Constant pools should follow the same rules. Their storage should come from the engine's pools, and running out while parsing should make parsing report failure instead of crashing, so that compiling a block can yield no code.

Today parseConstantPool heap-allocates a ConstantPool with new and returns a raw pointer. It reads a 16-bit count from the first two operand bytes, then copies each zero-terminated entry into text and records its start in starts, stopping at a string cut off by the record's end. Finally it sizes values to match. releasePool deletes the pool when refCount reaches zero. Nothing here can report running out of memory: new and the vector growth would just throw or abort. The decoder that calls this is being reworked so that anything it cannot make throws bad_alloc inside a whileMemoryLasts scope, which then gives no code.

I want the pool itself created with engineNew and destroyed with engineDelete, so both sides use the same allocator. The header's containers become PoolVector, and the return type becomes ConstantPoolRef, a CountedRef over retainPool/releasePool. If engineNew fails, I return the null ref at once. I wrap the copy loop and the values resize in whileMemoryLasts. If that reports failure, I return an empty ref, which releases the partly filled pool through the ref instead of leaking it. Returning the ref rather than a raw pointer means every early exit cleans up without hand-written release calls. The decoder's made() wrapper then turns a null result into bad_alloc for its own scope.

Inputs shorter than two bytes still produce an empty, non-null pool, and truncated entries are still left out. A test should check that a normal pool parses into the same entries as before. With the engine pools set to fail, both the allocation of the pool and a failure partway through the copying should give a null result with no leak.